The stock-posting tests still name every column with a string literal, such as "SOR_STA", "SKL_KAV" or "DEN_ZAS". They use them when seeding rows, reading the journal, checking card fields and editing variant stock. A misspelled or renamed column only shows up when a test runs, and then as a lookup failure rather than a clear error. The posting code and the neighbouring tests now reach columns through the data module's typed field members. These tests should do the same, so the whole suite names columns one way and a wrong column fails to compile.

Today the fixture works with bare names throughout. `addCard`, `addVariant` and `addEntry` build rows from a `Values` list of `const char *` and `QVariant` pairs. `journal()` reads each entry through small lambdas that wrap `FieldByName(QLatin1String(f))`. `variantStock` and `cardField` also go through `FieldByName` with a literal. `cardField` takes the column as a `const char *`, so each assertion passes a string like "SOR_PPO". Nothing checks those strings until the row is touched, and a typo surfaces as a runtime failure deep inside a helper.

The posting code has already moved on. `writeMovement` and `lastRunningStock` now use members such as `d.ffSkladSKL_STA` and `d.ffDenikDEN_ZAS` in place of `FieldByName(QStringLiteral(...))`. The import and document tests seed rows with `data->ffSortimentSOR_KAV` and similar through `AppendRow`. Leaving this file on strings keeps two ways of naming the same column, and only one of them is checked by the compiler.

I change the `Values` alias so each pair carries `store::FieldKey` rather than `const char *`. The seeding helpers can then list `data->ffSortimentSOR_KAV`, `data->ffSkladSKL_SNC`, `data->ffDenikDEN_OPE` and so on, the same way the other tests pass keys to `AppendRow`. Whether `append` needs adjusting to take these keys still needs a look. `cardField` takes a `const store::Field &`, and every call site passes `data->ffSortimentSOR_STA` or `data->ffSortimentSOR_PPO`. In `journal()`, `variantStock`, `cardField` and the random-postings loop, the table comes from `table(...)`. That is a separate handle, not the data module's own `ffDenik` or `ffSklad`. So I keep going through `t->FieldByName(...)` and pass the typed field, which probably resolves to that handle's column by name. Reading the data module's member directly would read the wrong cursor. The same goes for `Locate`, which now receives `data->ffSortimentSOR_KAV`.

`TablesAreGivenBackAsTheCallerHadThem` is the subtle case. It checks that after posting and rebuilding, the caller's `skl` and `sor` still sit on the same record and index. It reads the current key through `data->ffSkladSKL_KAV.AsString()` and `data->ffSortimentSOR_KAV.AsString()`. That only means the same thing if `skl` and `sor` are the data module's own `ffSklad` and `ffSortiment`. The test's premise of tables handed back "as the caller had them" suggests they are, but I need to confirm it. If they were copies, the assertion would quietly test a different cursor.

The behaviour under test stays the same. The expectations keep the same numbers: 28.5, 18.5 and 10.0 for the three-line receipt, 4.0 for the card without stock keeping, and the rebuilt totals. Index names stay as strings such as "KAV", "NAC", "DOK" and "STA", because they name indexes, not columns. The prompt, progress and transaction assertions are not touched. The edge cases still exercised are an unknown card, a missing variant, a record held elsewhere and a failed rebuild. Each checks that `SOR_PPO` stays null or `SOR_STA` stays put, now read through the typed field.

What the suite has to pin down is unchanged. Stock, card totals and journal running stock must agree after each posting, and a failed posting must leave nothing written. Every column access must also go through the data module's fields, so renaming a column breaks the build instead of one test run. The tests must build and pass on each `Backend` parameter, as before.